Saving through symbolic links that loop, or that run on past 40, does not reliably give the "links go round in a loop" message. Today it depends on asking the file system a second time and getting the same answer, and any ELOOP from anywhere is treated as a failure of the link. Loops should be reported as a link failure of their own, always with that message.

Today SavedFileOf returns a bare system ELOOP code past 40 links. A loop the system finds while resolving the path comes back as a raw ELOOP as well. LinkFailure then calls SavedFileOf again and shows the loop text only if the new code equals the old one and is ELOOP. FileAccessError and LeadsToAFile route every ELOOP into the link wording, even one that has nothing to do with the saved name's links. I will add a Loops member to LinkError, with its own message. SavedFileOf will return it both for the 40-link count and when the unresolved path reports ELOOP. LinkFailure can then answer a loop straight from the code, before any second lookup.

Rather than make every caller check two things, I will have the link category's default_error_condition map Loops to too_many_symbolic_link_levels. That way any code still comparing against errc keeps matching. FileAccessError and LeadsToAFile then only test the category. An ELOOP from elsewhere gets the plain system message. Other callers that compare against ELOOP probably still need a look. Tests should cover a two-link loop, a chain longer than 40, and checking that Loops still compares equal to errc::too_many_symbolic_link_levels.